The frame map drawing still assumes every frame is 8-bit-style 4:2:0 with three planes. The filter is being opened up to other pixel formats: other chroma subsamplings, luma-only frames, and planes whose byte width differs from their sample width. For those formats the map draws chroma from the wrong luma samples, sizes its borders wrongly, or reaches for chroma planes that do not exist. The map should come out right for any supported layout. Each chroma sample should reflect the luma marks it actually covers, and the combed-throughout border should cover the same area in every plane present.

Right now `DrawChroma` takes the U and V planes directly and hard-codes a 2×2 cell. For each chroma sample it reads luma rows `2*cy` and `2*cy+1` and columns `2*cx` and `2*cx+1`, then keeps the strongest mark. `DrawBorder` uses a thickness `t` for luma and `t / 2` for both chroma planes. The loops throughout run to `row_size`. `DrawFrameMap` always calls `DrawChroma` on `planes[1]` and `planes[2]`. That is all correct for three-plane 4:2:0 and nothing else. With 4:4:4 or 4:2:2 the fixed cell reads the wrong luma samples. With a luma-only format there are no chroma planes to write. `row_size` is a byte count, while the other code now gives `PlaneView` a sample `width` alongside `sample_bytes`, so the sample count is the right loop bound.

I will pass `DrawChroma` the whole `FrameView` so it can read `format.shift_w` and `shift_h`. Each chroma sample then covers a `1 << sw` by `1 << sh` block of marks. I could keep two row pointers and unroll per format, but that means a branch per subsampling, and the shifts already describe every case. Instead I accumulate the maximum straight into the U row. I seed that row with `kNone`, walk the `1 << sh` luma rows in order, and then convert the accumulated mark into the U and V colours in a second pass. Reusing the U row avoids a scratch buffer. It is only sound because `m` holds a copy of the mark before `ur[cx]` is overwritten, so the final loop must copy the mark first. For 4:2:0 the result matches what the old code produced.

`DrawFrameMap` calls chroma drawing only when `plane_count()` is 3. `DrawBorder` draws luma first and returns early when there are fewer than three planes. The border thickness becomes separate horizontal and vertical values, `t >> shift_w` and `t >> shift_h`, so the frame lambda takes `tw` and `th`. `t` is still forced even and clamped between 4 and half the shorter side. With a shift of 1 it lands on whole chroma samples, so I will reword the comment to say it holds for 4:2:0 specifically. For larger horizontal shifts the chroma border may not line up exactly with the luma border. That is cosmetic, and I will leave it rather than bend `t` for one format. `DrawLuma` and the marks width switch from `row_size` to `width`.

I need to check two edge cases. First, the luma height and width must be exact multiples of the subsampling for the format. Otherwise `marks.Line((cy << sh) + dy)` or `row[(cx << sw) + dx]` could step past the luma plane, so I will confirm that the plane shapes floor in a way that keeps this in bounds, and that odd sizes are rejected upstream. Second, the map's own plane layout comes from the shared shape helper. How its planes are ordered relative to the host's U and V needs a look, because the drawing writes the U colour into `planes[1]`.

`RegionList` now exposes `Count()` and indexing instead of the public `count` and `regions`. I will read the count once into a local before the loop, which also matches how `ApplyRegions` now iterates. `RegionFits` takes a width rather than a row size, and that name change carries through here.

Tests should cover several things. In 4:2:0 the map should be unchanged from the old drawing. In 4:4:4 each chroma sample should take exactly its own mark. In 4:2:2 a chroma sample should take the maximum over a horizontal pair only, not the row below. A luma-only frame with `combed_throughout` set should draw the luma border and touch nothing else. A subsampled frame's chroma border should be `t` shifted by each axis. A sub-region that clears marks should show up as the neutral colour in the chroma samples it fully covers.